Font creation only accepts face names in the system (Shift-JIS) code page, so faces whose names don't fit in it can't be requested. Glyph lookup only takes code-page character codes, so a Unicode character outside the font's character set has no outline. The platform font layer should accept face names in UTF-8 and return glyph outlines for any Unicode code point up to U+10FFFF. This matters because text outside the code page should render like any other text.

Today OsCreateFontA treats its face name as a system-code-page string. Glyphs come from OsGetGlyphOutlineA, which maps a code through UnicodeFor. That function splits the code into bytes and decodes them with the font's code page, using a private iconv table for 932 and 949. On failure it falls back to U+30FB or '?'. So a caller holding Unicode text has no way in. I'll add a UTF-8 entry point for font creation and reduce OsCreateFontA to a wrapper. The wrapper converts the face name with ToUtf8 and returns null when conversion fails, so there stays one implementation of the height limit and family lookup. I'll also add a W glyph call that takes a code point directly and skips the character-set mapping. It shouldn't be capped at 16 bits, because a cap would drop supplementary-plane characters. For a code point the face lacks, it should return the face's missing-glyph box, not the substitution the A path does.

The per-character iconv helper moves into a shared code-page module so other callers can decode too. The framework's font manager then passes UTF-8 faces, with the default face as a u8 literal and user faces converted via TextToUtf8. Tests should check that the A and UTF-8 creators pick the same face for the same name. They should also check that W outlines for decoded code points match what the framework draws, including characters beyond U+FFFF and characters not in the font's charset.